Every Clone, Image's included, repeats the same allocate, copy label, clean-up-on-failure boilerplate. Some versions guard against exceptions and some, like Image, do not. Clones should behave the same everywhere: return null, with no leaked partial copy, when any step fails.

Image::Clone currently allocates with new (std::nothrow) and deletes the copy if storage.CopyFrom fails. It then copies pixelType, pixelSize, width, height, stride and label by hand. There is no try block, so if the label assignment can throw (probably, depending on its type), the half-made Image leaks and the exception escapes. Graphic, Result and PolarModel wrap the same work in try/catch, and Array, Polar, String and ArrayList do not. I want one shared template in the header that builds a T, copies the label, runs a type-specific fill lambda inside try/catch, and deletes the copy when fill returns false or throws.

Passing a lambda that returns bool keeps each type's real copy logic local and readable, and lets ArrayList keep its child-cloning failure path as a plain `return false` and Result return the result of CloneChildren directly. The label is now copied before fill instead of last, which should not matter. Every Clone in those other types moves over at the same time.

A test should check that a cloned Image keeps its label and pixel fields. It should also check that a failing storage copy yields null without leaking the allocation.